The soundboard can only be played from the machine it runs on. I want to trigger clips from a phone or from OSC tools: a small web page plus an API, and OSC messages. By default this should listen on this machine only, with an option to open it to a trusted network. The help text has to explain the new options.

The help table in app_help_lines lists each option with its text, ending with the ".conf" entry and a nullptr sentinel. Today it documents "--xdg-state" and similar options, but nothing about remote control. The remote feature parses its own arguments early in main through remote_parse_args. Users still only learn about options from this table, so it needs entries for "--remote", "--remote-lan", "--remote-port N" and "--osc-allow ADDR[,ADDR...]", placed before ".conf" so the sentinel stays last.

The text has to say what a user needs. HTTP runs on 127.0.0.1 port 8730 and OSC on port 8731, and OSC is always one above the HTTP port. The program prints the page address with its pairing token. The token is kept in "vostrel soundboard.token", and deleting that file gives a new one. The LAN option uses plain HTTP, so the help says to use it only on a trusted network. Without extra addresses, OSC is accepted from 127.0.0.1 only.

For tests, I would check that the help output includes these entries. The end-to-end tests cover behaviour by starting the program with --remote-port on a free port pair and listening to the disk audio.